Every format test keeps its own hand-written table of the option names its cases may set, and the tables have drifted apart. The T-SQL one accepts fewer names than the settings file has, and it stores identifiercs by writing the field directly instead of the way the settings file stores it. I want each test to accept the settings file's layout options under the same names, stored the same way, plus any names of its own. The T-SQL cases must keep their explicitly given list and alignment options exactly as written.

The T-SQL test's Options() builds a static OptionTable by hand. It has keywordcs, identifiercs, usetab and tabsize, plus the list and alignment options DeclListStyle, DeclListLfc, ParamDeclAlign, ColumnDefListStyle, ColumnDefLfc and ColumnDefAlign. It has no Derive step. identifiercs is assigned straight into GlobalFmtOpt->identifiercs as a TLzCaseStyle, where the other tests go through Setidentifiercs. The MySQL, dialect-facade and Oracle tests each repeat a similar but different list with a derive lambda. That duplication is why the lists diverged, so I'm putting one SettingsFileOptions helper in the shared test support. It holds the settings file's layout names and setters, takes extra setters for names specific to a test, and has a flag saying whether to run DeriveListStyles and DeriveAlignments afterwards.

For T-SQL I pass the six list and alignment setters as extras and turn derivation off. These cases set the derived options by name. Running the derivation after them would probably overwrite what the case gave, and the expected outputs depend on those values. The other way would be to keep T-SQL's own table and just fix identifiercs, but then it would drift again. Extras are written into the setter map after the shared entries, so a test name that matches a shared one would replace it. None of the T-SQL extras do. T-SQL cases now also accept lfc, alignstyle, compactmode and the other shared names. Without derivation those are only stored, which is fine as long as no case relies on them flowing into the derived options.

I need to check that storing identifiercs through Setidentifiercs gives the same effective value as the direct assignment did, so existing T-SQL expected outputs still match. The T-SQL cases should all still pass unchanged. A name missing from the table must still fail the case through ApplyOptions.